A refused SMTP login currently loses mail. A 5xx reply to AUTH, or a server that answers "530" because it wants a login, counts as a permanent refusal, so a kept mail is given up when only the account's password is wrong. The mail should stay kept, and it should go as soon as the settings hold a login the server accepts. Temporary refusals of a sender or recipients should hold back every mail that shares them, not only one. It should also be possible to end sending without destroying the object. If the server already holds a message whole, ending should not cause that message to be sent a second time.

Today `TransferResult` has `refused` for any 5xx and `mailsOwn` for a 4xx or 5xx (except 421) to MAIL FROM, RCPT, DATA or end of data. Mail hands `mailsOwn` into `retryOrGiveUp` as a bool `own`. So a 5xx to AUTH, or a "530 Authentication required" to MAIL FROM, is treated as a refusal for good and the mail leaves the outbox with a failed Done. That is wrong: the fault is in the settings, not in the mail. A 4xx to MAIL FROM, RCPT or DATA counts as that one mail's problem, so each mail with the same sender and recipients retries on its own schedule. That keeps probing a server that has already told us it will not take them for now.

I'll split the failure into three kinds. `TransferResult` gets `login` (with `refused` not set) and `envelope`, and `mailsOwn` narrows to a 4xx to the end of data. In Mail the bool becomes `enum class WaitOn { Server, Envelope, Own }`. A refused login maps to Server, because the account belongs to the server side. A missing server in the settings for a kept mail also waits on the server, and I record the account it failed with. I could have kept a bool and folded the envelope case into Own. That would not group the mails, though, and grouping is the point.

For envelope waits I add `envelopeWaits_`, a map keyed by a lowercased join of `fromAddress` and the recipients. Each entry holds its own failure count and ready time, with the same doubling as the server's wait. In `ready`, a tried job whose envelope entry is not yet due is held back, and `next` is pulled to that entry's ready time. New mails still go at once, as the header says. `serverTook` now takes the job so it can drop that job's envelope entry once the server accepts one of its mails. Mails from calls share one sender, so they wait together. A contact with an address of its own gets a separate key.

A refused login should not sit out a doubling wait after the owner has fixed the password. I keep `failedAccount_` and, while mails wait on the server, wake at least every `kSettingsLook` to read the account outside the lock. If the server, user name or password differ from the failed one, I clear it and set `serverReadyAt_` to now. Reading the account with the lock released matters because the account callback is the owner's code.

The destructor's stopping logic moves into a public `stop()` that the destructor calls. Later mails are then only kept. There is also a duplicate-send edge case: cancelling right after the whole message has been handed over could leave a mail the server already has still in the outbox, and it would be sent again. The transfer therefore gets `stopWait`, 5000 ms by default, to wait for the reply to a message handed over whole before honouring the cancel. The documentation should say that a Done still arrives if the event loop runs.

Tests need more from the fake server: `authRequired`, `setReply` for "MAIL", `setReplyToRecipient`, and `setDataAnsweredMidway`. They should pin down the following. A refused login over STARTTLS keeps the mail, and a corrected password sends it without waiting out the backoff. A 4xx to RCPT of one address holds back every mail to it while other mails go. A 4xx at end of data still waits on its own. `stop` during the final reply does not lead to a second delivery.